Several test and benchmark programs each carry their own copy of the code that finds the folder their executable lives in, and each copy reads /proc/self/exe a little differently. The probe program is one of them. It should use the shared test-support way of finding its folder, so that every program puts its files in the same place by the same rule.

The probe defines a private `ownFolder()` in its anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer, falls back to "." when the length is not positive, and otherwise keeps everything up to the last slash. It uses this folder twice: for the path of `probe_report.txt`, which it writes as a `.part` file and then renames, and for the end-marker file named by `POCKETLAUNCH_PROBE_END`, which it polls for. The image benchmark has its own near-copy, `programFolderPath`, which uses a PATH_MAX buffer and has no "." fallback, so the two differ in corner cases.

I am moving to `executableFolder()` from tests/support/host_files.h, which the benchmark is also switching to. That lets me drop the local helper and keep the anonymous namespace only for `signalsOf` and `writeReport`. I still need to check how the shared helper behaves when readlink fails, because the probe used to fall back to ".". Whatever test reads `probe_report.txt` and creates the end file should keep passing unchanged, since it expects both files beside the probe's executable.